Sign-up accepts any display name. It trims it and silently cuts it to 100 characters, and it lets control characters through. The app's profile update and the admin command line check names differently. One rule is wanted everywhere: a name that is too long or holds control characters is rejected with a clear message. Names reach other members' screens and the admin's terminal.

Today AuthService::signUp normalizes the e-mail and checks the password. It then passes displayName.trimmed().left(100) straight to m_users.create, so an overlong name is quietly truncated and control characters are stored. RealmRoutes::updateUser has its own inline check against a local kMaximumNameLength, and the command-line addUser passes the name untouched. I want the rule in one place on User: a normalizedDisplayName that trims and returns nothing when the name exceeds kMaximumDisplayNameLength or contains an Other_Control character. Every caller then uses it.

In signUp I validate right after the e-mail and before the password check. A bad name returns a new Outcome::InvalidDisplayName instead of being truncated. Rejecting rather than cutting matches what updateUser already does. That outcome needs an enum entry, a case in LoginRoutes::failure with status 400, and a localized text taking the limit as %1. Names stored earlier may still hold control characters, so the admin listing should escape them. Tests should pin that a name of exactly the maximum length is accepted and one character more is rejected. They should also pin that surrounding whitespace is trimmed and that an embedded control character yields InvalidDisplayName without creating a user.